When the fifth pellet is loaded from the keyboard (Space, Return or keypad Enter on the focused Laden button), Laden becomes disabled and the keyboard focus moves on to Neu. Pressing the same key once more, which is easy to do by habit, then presses Neu. That wipes the series and hides the ring front sight of the fifth shot. A key pressed straight after the fifth load should do nothing at all. Neu must still be reachable on purpose with Tab followed by the key, and tests should send keys the way the window system delivers them.

Today the range window tests send keys with QTest::keyClick straight to QApplication::focusWidget(). That skips the path a real key takes, which goes to the window and from there to whatever holds the focus in it. A test written that way can hardly catch this bug. Once Laden is disabled, Qt has already handed its focus to the next button, and the next key goes wherever the window routes it. So the first thing I want is for the tests to press keys through the window handle. The shared helper for that is guitest::pressKey. It sends keypad Enter with the keypad modifier, as a real keyboard does. I am also switching the existing focus and Tab test over to it, so every key in this file arrives the same way.

The cause lies in how the form widget shows button changes. It calls setEnabled(false) on the focused Laden, and Qt moves focus along the tab chain to Neu. I could try to stop that in the model, for example by ignoring a Neu click that follows a load too closely. That would be guesswork about timing, and it would also block a deliberate Neu press. The cleaner fix is in showChanges. When a button that holds the focus is about to be disabled, the window itself takes the focus first. A key landing on the window presses nothing, and Tab from there still walks to the buttons. Because the tests no longer call activateWindow in showActive, the form widget has to activate itself when the program shows it. That matches a freshly opened window, and it is also part of this work.

The new test needs to pin the outcome down exactly. It starts with focus on Laden and presses the key five times. It then checks that shotCount is 5 and Laden is disabled. After pressing the same key again, it checks that shotCount is still 5, the ringkorn is still visible, none of diabolo(0) to diabolo(4) is visible, and Laden stays disabled. If Neu had been pressed, the series would reset and the ringkorn would disappear, so these checks tell the two outcomes apart clearly.

Space, Return and keypad Enter all activate a button, so the test is data-driven over those three keys. Enter is the tricky one because of the modifier it needs. Since the helper takes care of that, the test body can stay the same for every row.

The last part of the test makes sure the fix does not lock Neu away. From the window-level focus, Tab must land on cmdNeu, and the same key must then reset the series. After that, shotCount should be 0, Laden enabled again, and the ringkorn hidden. Checking that Tab reaches Neu is also the check that giving the focus to the window leaves the tab chain working.